When a memo is added, or the memo list changes page, the memo windows are drawn again. They come back in the page's plain look and lose the menu colours, fonts and sizes the user set, including any per-window options. A brand-new memo window also lands at its default place. When another recorded window already sits exactly there, the new one hides it. Redrawn windows should keep their styling, and new memo windows should not sit exactly on top of another window.

Right now RedrawAll renders the memos and then applies the window layout, and ChangeMemoPage only calls RenderMemoList. Neither one styles anything afterwards. Whatever RestyleWindows gave those elements is gone once they are rebuilt. I could call RestyleWindows after each redraw, but that restyles the whole page and redraws the calendar. Instead I use a narrower helper that styles only the named windows, the way RestyleWindows would have left them. That means the menu options if the page has been styled, then the window's own record options. It should do nothing on a page that was never styled, unless that window has options of its own. RedrawAll passes the memo list id plus WindowName for every memo. A new RedrawMemoList does the list alone, and ChangeMemoPage calls it so other callers can reuse it. Link windows get the same treatment in their own file.

For overlap, AddMemo calls KeepOffOthers on the newest memo's window after it is drawn. It uses a positive 28-pixel step so new memos fan out down and right. Tests should check three things. Styles survive a page change, and individual options still win. An unstyled page stays unstyled. A second new memo moves only when a recorded, present window sits at its exact default spot, and it moves again when the shifted spot is taken too.